When I drag a resize handle of the rubber-band tracker past the opposite edge, the rectangle flips and the edge that should stay fixed starts moving instead. The anchor edge should stay where it was for the whole drag, whichever way the band is dragged.

Today `CTrackerDrag::Step` calls `ModifyPointers` on every mouse move to decide which edges of `m_tracker.m_rect` the handle controls. That choice is probably made from the rectangle's current shape. Once the dragged edge crosses its anchor, the rectangle is inverted, so a later step can pick the other edge and move the anchor. The constructor already finds the right edges at the press, when it computes `m_offsetX` and `m_offsetY`. I'll record that choice there and reuse it in `Step`.

I'll store the choice as pointers-to-member of `Rect` (`m_xField`, `m_yField`) rather than raw `int*`. That way each step looks the edge up fresh in `t.m_rect`, and it does not matter whether the rect object is assigned or copied during the drag. The catch is that a pointer the constructor gets back that is not one of the four edges becomes null, and that axis then stops moving. I still need to check every handle kind against that, and `ModifyPointers` may still have callers outside `Step` that need the same look.

A test should press a corner handle, drag it across the opposite corner and back, and check that the opposite edges never change.